The JSON output gives meter values only as the texts we show on screen. A reading comes out as the string "123456.789" with a unit like "Volts, 10^-1", so scripts must parse prose to get a number and a unit. Also, `read --json` and `scan --json` do not include what each meter actually answered. Every decoded record should also carry a `typed` object: a real JSON number (or an ISO date-time), a short unit code such as m3, kWh, degC or V, and its storage and tariff where the record has them. `read` and `scan` with `--json` should give a `meters` array with one decoded answer per meter that replied.

Today a decoded record in the JSON carries dif, vif, vife, the unit text and the value, all as strings. `main.value` is "123456.789", not a number. The scan JSON has `rows` and `log` but no decoded answers. The value tables already hold some machine-readable material: a unit-code column in the primary VIF table, and "V" and "A" codes in the second extension table. The output just doesn't expose it.

I won't replace the shown texts. I'll add a `typed` object next to them, so nothing that reads `unit` or `value` today breaks. The electricity check should pin this down: record 4 keeps its unit text "Volts, 10^-1", while its typed value is 230.1 with unit "V". The exponent goes into the number, not the unit. Parsing the display text back into numbers would be fragile. The tables are the better source. That means filling gaps there, such as giving the two duration rows the code "s". It also means recording, in the second extension table, whether a text ends in its exponent or stands as it is, since only the volt and ampere rows carry one.

Writing numbers needs JSON writer support for doubles and wide integers. The double output should be the shortest text that reads back to the same value. NaN and infinities can't be represented in JSON, so they become null. I also want the tests to compare `toDouble()` exactly against 456.789 or 123456.789. Shortest round-trip text is what makes that comparison reliable.

For `meters` I don't want to re-decode frames after the run. The meter page already decodes each valid answer as it arrives. So I'll make a small collector, created before the run, that listens to the page and keeps each answer's JSON object in order of arrival. It ends its connection when it goes away, and it writes a `meters` array at the end. Invalid answers shouldn't appear. In the four-meter simulated scan the array should have exactly four entries. Each entry needs its address, id, version and which record is the main one.

There are a few edge cases. Date-time records get kind "datetime" and a string value like "2025-03-14T10:30", not a number. Storage and tariff are probably only worth emitting when the record actually has them, so a consumer can tell "not given" from zero. A record whose value can't be a number should still get a `typed` object with a kind, just not a numeric value.

The tests should cover several things. In `decode --json`, kind is "number", the value is 123456.789 and the unit is "m3". In `scan --json`, `meters` has four entries. In `read 1 2 3 --simulate --json`, there are three meters with addresses 1 to 3. For the heat meter, the tests check id 40112301, version 1, main record 0, numeric values with kWh, m3 and degC, the date-time, and storage 1 on record 8. For the electricity meter, they check tariffs 1 and 2 and the volt reading. Separately, the real-telegram corpus test should compare typed values against the reference XML after converting between our unit codes and its units. It should also compare function, storage, tariff and device where the reference gives them.